Several source files each define their own private float interpolation helper, such as a file-local lerp in anonymous namespaces or lerpBy in the GUI window code. These copies can drift apart. Every file should use one shared engine interpolation routine, with interpolation results unchanged.

This file has an anonymous-namespace lerp(float, float, float) computing a + (b - a) * t, and a D3DXCOLOR overload built on it that interpolates r, g, b and a. The card flight code has the same float copy, and the GUI window code has lerpBy, which takes a double and casts it to float. I want a single shared lerp in engine/core/Utils.h under the Orvex namespace. Here I delete the local float version, include Utils.h, and keep the color overload local because it is specific to D3DXCOLOR.

Inside that overload I qualify the calls as Orvex::lerp. An unqualified lerp in the body would be looked up in the same anonymous namespace and find only the color overload itself, so the float arguments would not match. The shared routine probably keeps the same formula, but I still need to check that. A test should pin the per-channel results at t = 0, 0.5 and 1.